Two memory benchmarks, the folder-windows one and the browser-windows one, each carry their own copy of the same logic. Each reads a process tree's resident memory, split into the root program and its page-engine processes, along with summed Pss and a process count. Each keeps per-side readings and prints their medians. The copies have already drifted in shape: one has a helper and a struct, the other does it inline. I want one shared way to measure a tree's memory and report where it sits, so both benchmarks print the same breakdown, and any fix or new field lands in both at once.

The folder-windows benchmark has a local Reading struct and a readMemory function. That function walks processTree(root), adds rollupField "Rss" either to program (for the root pid) or to engine (for every other pid), sums "Pss", and records the tree size. The browser-windows benchmark does the same walk inline after the settled line arrives. Both keep a QMap<QByteArray, Parts> of per-side lists, and both have a near-identical printParts whose printf differs only in the benchmark prefix. That duplication is the whole problem. The measurement is already shared in spirit; it is just not shared in code.

I'll move the reading into the bench support code as a TreeMemory struct with total() and a treeMemory(root) function. The per-side bookkeeping and printing go into a small TreeMemoryLog with add(side, reading) and print(benchmark), taking the prefix as a parameter. A bare helper that only printed a map would still leave each benchmark owning the Parts struct and the four appends, which is where the copies drift. Each benchmark then holds one m_memory member, and its printParts becomes a one-line forward. The folder benchmark's settle loop keeps its logic but compares TreeMemory readings. The browser benchmark no longer needs QMap.

One detail is ordering. The log keeps a list of side/parts pairs looked up with std::find_if instead of a QMap, so sides print in the order they were first added rather than sorted by key. With only a few sides, the linear lookup costs nothing, but the printed line order may change, and I should confirm nothing reads these lines positionally. The header needs <utility> for std::pair. I should also check that the support file has what std::find_if needs. To check the result, I'd confirm that each benchmark's returned value is still program plus engine, and that the printed median line keeps the same text and format for both prefixes.